Deleting a drawing by a name too long to resolve into a full path should be refused, and it should answer -2 the way other refused names do. At present we don't know that ovt_dwg_delete handles such names safely, whether they are a few hundred characters or many thousands. The drawing-names test should prove that it refuses both and leaves the folder's other files where they are.

The drawing-names test writes a script that runs ovt_dwg_delete through ov_cadsvc.arx and then reads each shown result from the log. It already checks that spellings of a name it won't delete answer -2 and that "delete other" answers 1 and removes other.dxf. No name in it is long enough to push the name-resolving code past a fixed buffer, so truncation, or a read past the end of that buffer, would go unnoticed. The other changes in this set make the configuration-folder code refuse a name that won't fit in 511 characters instead of cutting it. The deletion path probably needs the same care, and whether it already has it still needs a look.

I'm appending two deletes to the script rather than writing a separate test, because the host run, the folder and the log are already set up here. The first uses 512 'a's, which sits just past a 511-character limit. The second uses 100000 'b's, far beyond any buffer. Both should show -2. The existing check that lookup.dxf still exists then also confirms that the long names didn't resolve to that file.